The screenshot tool saves the main window in its view modes, the settings pages, the comments window, the main window in German and the effects dialog. It shows nothing of the settings window, the About box or the help window in either shipped language, German or Russian. Those windows carry the most words of their own, so translation problems such as clipped captions, overflowing buttons or untranslated text go unseen until someone runs the program in that language. The tool should also capture each of these windows in German and in Russian, including the help window's index tab.

The tool runs a fixed series of steps from main: viewModes, settingsAndComments and effects, each starting a fresh main window through start with some ini text. settingsAndComments already sets a language once, to get the main window in German, so I can pick a language the same way. For each of "Deutsch" and "Russian" I start with a Language key that points at PV_BINARY_DIR/lang/<name>.pvl. I derive the file names from the lowercased language name, so each window gets, for example, settings-main-deutsch.png and settings-main-russian.png.

In each language I open the settings through main->showSettings. I wait until the dialog is exposed, then shoot the first page. I switch the tab bar named TabControl1 to index 1 and shoot the slideshow page, then call applySettings to put the dialog away. Next is the About box, reached through main->peers().about after showAbout. Last is the help window, reached through program->help().window() after showHelp. For help I shoot its first tab and then tab index 1, which is the index. Help and About are hidden after use, so the next pass opens them fresh.

The help window may not exist until showHelp builds it, so the check tests that the pointer is non-null before waiting for exposure. Every wait goes through expect with a readable message, so a window that never appears names itself. The calls need the AboutBox, HelpBinding and HelpWindow headers. The step runs after settingsAndComments and before effects, and the header comment should list the new windows. The errors and infos collected by FakeDialogs are still reported at the end, so a language that fails to load would probably show up there as well. The test side walks these same windows for their words, so the tool only has to produce the pictures.